Device models simulated beside the chip, such as a Wi-Fi co-processor on a serial port, need to react when the firmware drives one of the chip's outputs wired to them, for example an enable or reset line. Today only a single global observer sees output changes. Any number of devices should be able to follow a given pin, and each should be able to stop following it later.

Right now pin_output returns early if the level is unchanged, stores the new level in pin_out, and then calls the one pin_observer if one is set. There is a single slot and no pin filter, so a second device would overwrite whoever already uses it, probably the host's own tracing. I'll add a per-core list of watches, each holding a pin, a callback and a ctx. pin_output calls every watch on a matching pin after the observer has run. The callback runs inside the firmware's write, the way an event runs "in hardware": it may change device state and schedule events but must never call firmware code. Adding watches to Core also means a reset_core forgets them, which the header documents.

A watcher may unwatch itself from its own callback, so I walk a copy of the vector and never the live one. pin_watch checks the pin with pin_checked. pin_unwatch erases the first entry that matches pin, fn and ctx, and quietly does nothing if none matches. Tests should check several watchers on one pin, that a write at the same level does not call any of them, that unwatching inside a callback leaves the others intact, and that a reset clears the list.